The result-picture folders are pruned by file date. Once the machine's clock has been set back, moved forward, or corrected, pruning can delete pictures this run just wrote and keep older ones. Each folder should keep the pictures that were actually written most recently and delete the oldest-written first, whatever the clock did in between. Operators rely on the recent pictures being there.

Right now SaveFialImageThread::prune lists the *.jpg entries, orders them with oldestWrittenFirst using only `now`, and deletes from the front until limit − 1 remain. Entries dated after `now` count as written before a set-back and go first. That covers one backward jump. It breaks when the clock is set back and then corrected forward, or jumps days ahead and then back: pictures this run wrote get dates that sort as older than earlier files, or as "future" ones, and they are removed. Dates alone cannot tell the order. I could add more clock heuristics, but the thread itself knows what it wrote and in what order. So I'll keep a per-folder QHash<QString, QStringList> m_written, keyed by absolute path and touched only by this thread. prune takes that list and treats those names as newer than everything else, oldest first. Other files still sort by date as they do now.

writeRecord passes m_written[dir.absolutePath()] to prune. After a successful commit it updates the list through noteWritten, which probably also drops names no longer in the folder, so the list doesn't grow forever. A failed write must not be recorded. The LOG folder pruning needs the same written-order argument. A parameterised test should move the clock in several ways: set back then stopped, set back a day then corrected, forty days ahead and back, and the NG folder after a two-hour set-back. Each picture's modification time is stamped with that clock, and after every write the folder must hold exactly the last kLimit pictures written.